The design window can show how a member's check was worked out, but not how a deflection was found. When a serviceability combination is ticked, an engineer has no way to see, from inside the design window, the virtual-work table behind the deflection at a given node. That table gives the member forces, the unit-load forces and the sum. Users need to check that figure by hand. So they want a Design menu command, "Virtual work at a node...". It should ask for a node and open that working in the working window. Names that are not deflection nodes should be refused with a clear message.

Right now the design window has four commands in kDesignCommands. on_check_working takes the member on the selected row and emits check_working_requested with that member's check working, and the working window shows it. Deflection answers live in ProjectDesign::deflection when a serviceability combination is ticked, but nothing in this window shows how they were built. The design layer now has virtual_work_tables, deflection_point_named and virtual_work_working. So I can reuse the same signal and the same working window rather than adding a new view. I'll add a fifth command bound to Ctrl+Shift+W, placed next to the existing working command.

on_virtual_work first checks that the design shown is a ProjectDesign that has a deflection. If it isn't, it shows kNoVirtualWork and stops. Then it asks for a node through dialogs_.input. If the user cancels, nothing happens. The input is trimmed and upper-cased, so "l3" works. An empty answer is allowed: it passes no point, and each combination then uses the point of its own largest deflection. A name that deflection_point_named does not recognise, such as U8 or a typo, gets kNotADeflectionPoint, filled with the text the user actually typed. The window title comes from the command text with the accelerator stripped.

The test should cover two things, working through the coordinator with scripted dialogs. First, "l3" opens the working window with one step per combination. Each step title should end with the table title, and its lines should include the sum. Second, "U8" produces a message that starts with "U8 is not a node". The header also needs its declaration, and the array size has to change to 5.